When the updater test driver finds no report for ZOLTAMeeting.exe, the failure only says "the updater wrote no report". That gives nothing to diagnose from. The failure should carry the updater's exit code, what files the report folder holds, and the end of the updater's log.

Right now WaitForUpdater passes the result of WaitForWine straight into EXPECT_GE without keeping it. It then scans ReadReports(runReportDir_) for a report whose module matches ZOLTAMeeting.exe. If none matches, ADD_FAILURE prints only a bare sentence. The exit code is lost, and so is any trace of what the updater did. When this happens in CI, someone has to rerun the test by hand to learn anything. I'll keep the exit code in a local variable. The timeout expectation stays as it is, and the value is also available for the message.

On failure, I'll list the file names in runReportDir_. A report for a different module, or a stray file, then shows up. I'll also append the last 40 lines of log/QKMeeting.log, using the existing Exists, Read and Lines helpers. Guarding with Exists covers a missing log, and the index start covers logs shorter than 40 lines. The log name looks unrelated to the exe name, but it is probably the updater's actual log file; that still needs a check. This path fires only on failure, so a test just needs to confirm the message carries the exit code, the folder contents and the log tail.